Several modules each carry their own copy of string quoting and UTF-8 helpers. The TUI's quote_text is one of them. These copies differ slightly from one another. They drift apart and must be fixed in several places. I want one shared implementation with a style per use, so the TUI's display quoting keeps its current behaviour.

Today quote_text in the keys text code builds its own quoted string. It wraps the text in double quotes and escapes the quote and backslash characters and \n, \t and \r. Any other byte below 0x20, and 0x7F, becomes \u followed by four lowercase hex digits through fmt::format. The debug logger, the TOML writer and several UTF-8 validators hold near-duplicates. Each differs a little: debug uses \u{..}, escapes \0 and C1 controls, and TOML uses uppercase hex plus \b and \f. Keeping each copy is how these differences arose. So I am replacing the body with a call to base::quoted using a Display style. The variants stay explicit as styles rather than being merged into one lossy default.

The fmt include is no longer needed here, and the base quote header takes its place. The shared Display style has to reproduce this exact output, or the TUI's rendering changes. A test should pin down the quote and backslash escapes, the \n, \t and \r cases, and a control byte such as 0x01 giving \u0001 and 0x7F giving \u007f. It should also check that a byte of 0x80 or above passes through unescaped, with no C1 handling, unlike the Debug style.